The save-to-file dialog doesn't remember which folder it last wrote to, so users have to browse back to it every time. It should open in that folder again, even after a restart. The folder must be kept apart from the "Trfc" settings, whose values all have to be integers.

Today the settings wrapper holds only integers. writeInteger puts values into pending_, hasUnsavedChanges is true only while pending_ has entries, and save() returns early when it is empty. A folder path is text, and "Trfc" must hold integers only, so the path cannot go there. I am giving the class a way to read and write a text under a named group of its own. The save dialog will use a "SaveDialog" group with a "folder" value. Reading returns an empty string unless the stored value is a string. Writing does nothing if the group is "Trfc" or the value is unchanged.

The text goes straight into the QSettings object. So that a later save() still writes it out, I keep a textsChanged_ flag. hasUnsavedChanges has to check that flag as well as pending_, and save() has to clear it on both of its paths: the plain sync path and the replace-file path. The save-to-file handler then reads the folder before it opens the dialog and stores the written file's folder afterwards. A test should write a non-ASCII path and an integer, try another text under "Trfc", then save. It should check that the path reads back, that "Trfc/folder" does not exist, that the integer survives, and that no unsaved changes remain.